When the emitter turns a formatting fragment into the layout document, a measurement of zero is treated as if it were never given. A line height of 0pt on fo:initial-property-set disappears from the output, though zero is a real value the reader must see. Inline hai points elements seem to suffer the same way: a point value that comes out as zero can be left off, and a later point whose style leaves out its first value may change what an earlier point keeps. Zero values should be written out, and each point should keep its own labels.

Today the emitter drops a line-height.optimum of 0pt. The existing "spacing of whole points and none" case shows a letter-spacing of 0pt being left off, and that may be right for spacing, where zero means none. Line height is different: 0pt is a real setting and must come out as line-height.optimum="0pt". I think the cause is probably that one "is this set?" check tests the value for zero, not whether the value is present. That check needs a look. The likely fix is to carry presence separately, so zero means none only for properties where that holds. Spreading one more special case across the whole check is the other route, and it is the one I want to avoid.

The hai points show a related fault. A type 1 point with p1='5' and no p3 should come out as p1="5" and p3="0", so its label is written even when the value is zero. A following type 4 point that gives p1='3' and p3='7' should come out with p3="7" only, because its style leaves the first value out. I expect the emitter shares per-label state between consecutive points, or skips zero values, so the second point's missing first value alters or drops what the first point writes. Each element should build its attributes on its own, and a zero should be written when the style calls for that label.

I'll pin this with two emitter cases. One checks that 0pt line height survives on fo:initial-property-set. The other emits two instream-foreign-object points in a row and checks the exact dai output for both, including the first point's p3="0" and the second point's missing p1. The existing cases, including the letter-spacing one and the type 2/type 3 pair, have to keep passing unchanged.